A CHECK constraint that reads the clock, such as `At <= dateadd(day, 1, getdate())`, is valid on SQL Server. Here it cannot be declared, so schemas written for SQL Server fail to translate. Such tables should be creatable, and the check should enforce the clock bound on insert.

In the table of SQL Server functions, `getdate`, `getutcdate`, `sysdatetime` and `sysutcdatetime` are registered with the deterministic flag false. SQLite rejects non-deterministic functions inside a CHECK expression, so a table whose check uses the clock will not create. SQL Server reads the clock once per statement. If these functions return the same value throughout a statement, calling them deterministic does not change what a query sees. The per-statement reading is what I need to confirm in `FnGetDate` and its siblings. I would rather flip the flag on these four entries than rewrite such checks during translation, which would lose the constraint.

The test goes in DeclaredTypesHoldInChecks. It creates Hired with `At <= dateadd(day, 1, getdate())`. A past date inserts. '2999-01-01' must fail with SQLite's "CHECK constraint failed" message, carrying the translated expression text `At <= dateadd('day', 1, getdate())`, which pins down how the datepart is rewritten.